KasmoButton's member functions are hard to follow. Many are named after the hook slot they fill rather than what they do, such as UserControl_Click, UserControl_KeyUp and OverTimer_Timer. Others use PascalCase where the rest of this Qt code uses lowerCamelCase. That makes the event flow hard to read and review. I want every method, helper, parameter and palette field named in lowerCamelCase after what it actually does. The public design life-cycle and refresh methods should follow the same style. Signals, stored keys and behaviour must stay exactly as they are.

Several Qt event overrides in KasmoButton currently forward to a method named after a hook slot. showEvent calls UserControl_Show, resizeEvent calls UserControl_Resize, mouseReleaseEvent calls UserControl_MouseUp and then UserControl_Click, and the shortcut branch of event() calls UserControl_AccessKeyPress. The helpers are PascalCase: PaintButton, ComputeSchemeColours, LayoutCaption, MeasurePicture, UpdateHotKey, CaptureParentBackground and CursorInside. So are parameters like Button, Shift, X, Y and KeyCode, the Palette fields such as FaceColour and TextColour, and the free functions OffsetColour, BlendTowardWhite and ResolveSystemColour. None of this is a bug. The trouble is that a reader sees UserControl_Click and cannot tell that it only clicks when m_rememberedButton is 1 and the button is enabled.

I'll name each method after its behaviour. UserControl_Click becomes clickIfPressed. MouseDown and MouseUp become showMousePress and showMouseRelease, because apart from MouseDown remembering the button, all they do is emit the signal and paint the down or up state unless the button is 2. MouseMove becomes trackMouse, since it handles the hot state and starts the timer. KeyDown becomes pressOrMoveFocusWithKey: 32 paints down, and codes 37 and 38 and probably the other arrow codes move focus. KeyUp becomes clickOnSpaceRelease. DblClick becomes pressAgainOnDoubleClick. AccessKeyPress becomes clickByAccessKey. The timer slot becomes endHoverWhenMouseLeaves. Show becomes prepareFirstPaint and Resize becomes layOutForSize. The life-cycle trio becomes setDesignDefaults, readDesign and writeDesign, and the remaining helpers switch to lowerCamelCase, with LayoutCaption becoming layOutCaption and UpdateHotKey becoming updateAccessKey.

I considered two alternatives. One is to keep the names and add comments. But the call sites are where confusion happens, and comments don't travel there. The other is to fold each handler into its Qt override. That doesn't fit, because several handlers are reused. press() and the shortcut path both go through clickByAccessKey. pressAgainOnDoubleClick calls showMousePress. resizeEvent and setButtonType both call layOutForSize. Keeping them as separate, well-named functions keeps that sharing intact. This is a rename only, and no condition or ordering changes.

The signals keep their names: MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, Click, MouseOver and MouseOut. Connected window code depends on them, and the header comment about changing button 2 in a MouseDown handler still applies. Getters like FontSize and Version stay too. Lowercasing the parameters has one wrinkle: x and y shadow QWidget::x() and y() inside showMousePress, showMouseRelease and trackMouse. The bodies only pass them to emit, so the shadowing is harmless, but I'll keep it in mind.

The rename has to reach several other places. The header declarations need updating. So does the painting code, where paintButton, paintBox, paintDot and paintPicture live and which reads the palette fields. The free colour functions and their declarations, and the tests that call readDesign, computeSchemeColours and the palette fields, need the same treatment. The timer connection uses a pointer to member, so the compiler will catch a miss there. Anything that finds these methods by string would not be caught, such as invokeMethod or SIGNAL/SLOT macros, and that still needs a look across the project. The presets code and any window code calling the old life-cycle or Refresh names probably need updating too.

The existing tests should pass with nothing changed but names. The worked values for offsetColour and blendTowardWhite, the system colour resolution, and the scheme-two palette built through readDesign should all come out identical. It is worth also pinning down that writeDesign after readDesign still produces the stored keys in storedKeys order. Two behaviours are worth covering as well: the hover timer still emits MouseOut once the cursor leaves, and a space press and release still emits Click and toggles the value under check-box behaviour.